The tray test program checks that the program ends cleanly on termination signals, but only that its temporary folder is empty. It never checks that the single-instance socket is removed, or that a new start can claim the instance again, so a leftover that blocks the next launch would pass unnoticed. The SIGTERM test is also weaker than the Exit test: it does not check the window's visibility or that the welcome window's close handler stays silent. Both ways of ending should be held to the same checks. The wait loop and user-folder setup copied into each test program should be shared.

Today this test program has its own `waitUntil`, built on a `QDeadlineTimer` fixed to the file's `waitMs` of 10000. Its `main` builds home, config, runtime and tmp folders in a `QTemporaryDir` and points `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at them, making the runtime folder owner-only. The Module1 test program carries a near copy of the same wait loop with a 20000 ms deadline, and the PhotoScan and FaceDetector tests are moving to a shared helper. So I'll include `WaitUntil.h` and `UserFolders.h` and drop the local copies. Because the deadlines differ between programs, the shared `waitUntil` takes the timeout as an argument, and here I pass `waitMs` at both call sites so this file keeps its 10 s budget. `const UserFolders user;` in `main` should set up the same isolated folders, though I still need to confirm it sets all four variables and the runtime folder's permissions.

The Exit and SIGTERM tests have drifted apart. The Exit test grabs the welcome window, connects to `WinWelcome::closed`, and then checks that the tray is hidden, the main window is invisible and the close handler never fired. The SIGTERM test calls `storeShowTipZero`, so no welcome window appears, and it only checks the tray. That means a signal path that ran the welcome window's close handler or left the window showing would not be caught. I'll merge them into one test that loops over `bySignal` in {false, true}, with `SCOPED_TRACE` naming the case. The timer either raises SIGTERM or calls `ExitProgram()`; `raise` returns an int, so it is wrapped in `void(...)` to give the conditional's branches the same type. Both cases then run the identical set of checks.

The loop also tests something new. A second `Module1` must reach `Module1::Start::Running` in the same process after the first one has ended. If the single-instance claim from the first run lingered, the second `Main` would presumably not report Running, and the `ASSERT_EQ` would fail on the SIGTERM pass. This is the in-process side of the question of whether an end blocks the next start.

The out-of-process side is `TheProgramInTheTrayEndsCleanlyOnTerminationSignals`, which starts the real binary under the tray, kills it with each signal, and today checks only exit status, exit code and the temp folder. After each signal I'll also check that `$XDG_RUNTIME_DIR/face-morvelin.socket` no longer exists, and that `SingleInstance(runtime dir).claim()` succeeds from the test process. The first catches a stale socket file; the second catches anything else that would make the next launch think an instance is still alive. I'll add "temporary files left" to the temp-folder message so the three failures can be told apart. One edge case: `claim()` succeeding in the test process probably leaves a claim held by the test for the next signal iteration. I need to check whether `SingleInstance` releases the claim when the temporary object is destroyed, or the next child start would be affected.

Smaller tidy-ups come along. `storeShowTipZero` doesn't modify the fixture, so it becomes `const`. The trayer arguments become a single string split on spaces, which is fine because none of them contain spaces. The now unused `QDeadlineTimer`, `<functional>` and `<memory>` includes go, and `QFileInfo` and `platform/SingleInstance.h` come in.

The tests should pin down four things. Both endings leave the tray icon down, the window hidden and the welcome close handler unfired. A second start in the same process still comes up Running. After SIGTERM and the other termination signals the real program exits normally with code 0. And it leaves no temporary files, no socket file, and no obstacle to claiming the instance afresh.